The document window's class declaration mixes dozens of loose control pointers in with its state groups. These include the toolbars, the button arrays, the zoom lists, the image and zoom pictures, the status footer and the query and tag forms. The header has grown hard to read, and it pulls in forward declarations for every Qt widget type it touches. The controls should sit together in one owned group next to the state groups, so the window's declaration stays short. Window behaviour and the toolbar tests must not change. The tests must keep reaching every button and pane they check today.

Today frmView declares its controls directly as members. That list includes client, TopToolBar, the 21-element Tbar array of PictureButton pointers, cboZoom, picFooter, lblStatus, txtStatus, the splitter bars, ScrollForm with its QueryCombo, QueryList and ten TBQuery buttons, and TagForm with its two TBTag buttons, among others. The icon images picSticky and picClip are plain members as well. State, by contrast, already lives in named groups such as page, zoom, project, frames and panes. The header's own comment says a later feature adds a group of its own rather than loose members, yet the controls never followed that rule. So the header carries forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and an annotations class, just to name widget pointer types.

I plan to move every control into one struct held as a member named ui, declared in its own header that frmView includes. I considered a Qt Designer form class, since the name ui suggests one. But the controls are built by hand in BuildControls and BuildImageToolbar, with computed geometry, so a generated form would change the construction and not only where the pointers live. A plain aggregate keeps construction exactly as it is and only changes the access path. Splitting the controls across the existing state groups would be worse, because one widget such as TopToolBar is used by several concerns. The loose MouseTrack flag gets the same treatment inside the mouse group, so Tbar_Click refers to mouse.MouseTrack.

The edit is mechanical but wide. Every use in the window's concern files becomes ui.X. This covers BuildIcons painting into ui.picSticky, BuildControls parenting widgets to ui.client and ui.TopToolBar, and BuildImageToolbar storing each new button into ui.Tbar. It also covers SetAnnotateMode and ClearRedactMode, which draw or erase the latch frame on ui.TopToolBar and set or unset the cursor on ui.picImage. The connect calls must still take the same pointers, so signal wiring is unchanged. The forward declarations the window header no longer needs can move to the new header. I will keep QAction and QToolButton if the window still uses them directly.

Ownership needs care. The struct holds raw pointers whose lifetime Qt parenting manages, so it must not delete anything. The arrays must stay std::array with the same sizes, 21 for Tbar, 10 for TBQuery and 2 for TBTag, because the tests and Tbar_Click index them with static_cast<size_t>. The guard in Tbar_Click that ignores a hidden button for an index above 0 and no more than 20 reads ui.Tbar and must behave exactly as before.

The toolbar test file has to follow. Shown() iterates ui.Tbar. The guard-ordering test hides and reshows ui.Tbar[c.index]. The latch test checks ui.picImage's cursor, repaints ui.TopToolBar and checks that ui.picZoom is visible. The frame tests draw on ui.ScrollForm and ui.TagForm for ui.TBQuery and ui.TBTag. The overlap test collects ui.Tbar, ui.cboZoom, ui.NavTBar, ui.MiscTBar, ui.Img_ConDB, ui.TBQuery, ui.TBZoom and ui.cboZoom2. A few lines will get longer and need rewrapping, such as the latched lambda and the braced list in the frame-reset loop.

No new test is needed. The existing assertions already pin down the behaviour that must survive. That means the one-latch-at-a-time rule with its frame and crosshair, hover and press frames being wiped on every reset, down and up being reported with a click only on release inside, and buttons not overlapping at the smallest window size. If they all pass unchanged apart from the access path, the move is behaviour-preserving.